The wide (AVX2) code paths are gated in two separate ways: the report code defines its own macro and includes immintrin.h itself, while the number reader uses a different macro. Each also asks the CPU about AVX2 on its own with __builtin_cpu_supports. The conditions for when the wide paths are compiled and when they are used can therefore drift apart. Both should follow a single shared rule for "AVX2 is available", so the behaviour stays consistent and is defined in one place.

Right now the report file checks for x86-64 with GCC or Clang. In that case it includes immintrin.h and defines BVAFIX_WIDE_REPORT. That macro guards the avx2-targeted fullLine, the fast branch in dataLine, and the constructor's choice of wide_ through __builtin_cpu_supports("avx2"). The number reader does the same thing under BVAFIX_WIDE_DIGITS. Having two macros and two runtime probes means one platform condition lives in two places, and a port or a compiler tweak can update one and miss the other. I plan to put the compile-time test and the runtime test into a shared cpu/avx2.h header. It defines BVAFIX_AVX2 and provides haveAvx2(), and both files include it in place of their private copies. Each file still makes its own policy choice: here it is vectors == Vectors::best, and in Tokens::useWideNumbers it is the caller's flag.

The header probably has to keep including immintrin.h, because fullLine uses the intrinsics. I need to check that. I also need to check that BVAFIX_AVX2 is defined under exactly the old condition, so that non-x86 or non-GNU builds still take the (void)vectors path. The old macros should also not survive anywhere else. Tests should show three things. The report gives identical output with Vectors::best and with scalar vectors on lines that have six unwrapped tokens. It also gives identical output on wrapped or short lines, which always use the scalar path. Finally, the code builds without AVX2 support.